Today one client address can open enough connections to fill the server's whole connection table. Everyone else then waits or gets dropped. Each address should be limited to its own share of connections, so that one peer cannot crowd out the rest. The share should be tunable like the other limits.

At the moment the server hands each accepted session to `m_connections.admit(session)`. On admission, the registry only checks total capacity. When the table is full, it evicts whichever connection has waited longest on its peer, no matter who owns it. It also caps connections per session, but nothing counts by address. A single host opening many connections therefore pushes out other clients' idle connections. I'll give the registry a per-peer limit, `connectionsPerPeer`, and store the peer on each entry. `admit` will take the address, which comes from `session->peer()`.

When a peer is over its share, the victim is that peer's own longest-waiting connection, not the global one. If none of its connections are waiting, the new one is refused. The constructor in this file has to pass the new limit through into the registry's `Limits`, alongside the existing ones. I still need to check how `m_peer` is filled in the session.

Tests should cover three cases:
- A peer at its cap evicts only its own idle connection.
- A peer whose connections are all busy gets refused.
- Other peers are untouched.